The comment on ExportQuery does not say that the streamed query keeps its database connection busy for the whole export. Callers need to know that, while the progress window lets events run, the export must use a connection the user interface does not touch. A server connection handles only one statement at a time.

ExportQuery streams the rows of `select` through a forward-only query so the result is never held in memory. It reports progress through the ExportProgress callback every ExportProgressInterval rows. That design means the query stays open and holds its connection until the last row is written. While the progress window processes events, the user interface can issue its own statements. If those run on the same connection, a server connection that serves one statement at a time will either block or disturb the open result.

What needs to change is mainly the contract. I will document on ExportQuery that the caller should pass a connection the user interface does not use in the meantime. The existing notes about AppError and default columns stay as they are. Call sites probably need a look to make sure they open or borrow a separate connection for the export. A test there should run an export while another query runs on the main connection and check that both complete.